When the Auto Fixer fixes a menu position, or a weapon or unit conflict, as part of a run, each fix tells the user on its own about changes made to the work folder by something else. The Auto Fixer should report these once, for the whole run. A fix the user makes by hand should still report them itself.

Today ApplyNewPosition builds a WorkCopyReport before the edit. After EraseAndReload it calls tell(nullptr). So every single fix reports outside changes to the work folder, even when the Auto Fixer triggers it through ActivateNewMenu. The conflict dialogs do the same in FixWeaponID and FixUnitNumber. During a run this means many separate reports instead of one summary.

I'll let the caller pass in the run as an optional archive::EditRun pointer, defaulting to nullptr. That way the manual callers stay unchanged. In this header, ActivateNewMenu and ApplyNewPosition gain that parameter, and a forward declaration of archive::EditRun avoids pulling in the archive header.

In the source file, a local SingleEdit run stands in when no run is given. The chosen run goes to SetMenuPosition and EraseAndReload. Only the local one is reported, and it is built from that run. Those other signatures need the matching update.

A test should check both paths. A run-driven fix must not report on its own. A manual fix must still report exactly once.